When the books' database is damaged, the advice from "check" and from the program's damaged-database notice just says to run restore. It names no backup argument, does not say where the day's copies are kept, and does not say to start the program again. Users are left guessing which file to pass. The advice should name the argument and the folder of daily copies.

Today `check`, on finding the data source's books damaged, prints "Restore the latest sound backup with" followed by the bare `admintool::command("restore")`. The `notice()` text in the error kinds says the same: check, then restore, with no argument. A user reading either has no idea what restore expects or where the backups live. I'll have `check` ask for `restore BACKUP` and name the daily copies folder from `sqlitefile::dailyCopiesFolder`. It uses the named file, or the data source's books when none is named. It then tells the user to start the program again. The notice gets the same wording. For when the connection string gives no SQLite file, I'll fall back to describing "the folder \"backups\" beside the database" instead of printing an empty path.

In the test that overwrites bytes in the middle of the database, I'll pin the exit code 1 from `check` together with the exact " restore BACKUP (the day's copies are in <backups>)" text. I'll print the output on failure so a mismatch is readable.